When the process layer on Linux is asked to kill an id that now belongs to a different process than the one it examined, it refuses and returns 0. But 0 also covers other kinds of failure, so the caller cannot tell "that process is gone" apart from a real error. Kill should report why it failed. The reused-id test should confirm that this case is reported as the target being gone, and that the newcomer survives. The Linux process tests also copy the same wait-for-a-sleep-child loop twice. That copy should be cleaned up while the tests are being touched.

The test ReusedIdIsNotTheExaminedProcess starts a newcomer child whose pid equals the id that was examined earlier. It checks that path returns empty and launch refuses. It then expects procs.kill(id) to return 0 and the newcomer to still be running. A plain 0 says only that nothing was killed. It does not say the refusal happened because the examined process no longer exists. Some other failure that also returns 0 would pass the test just as well. Kill is gaining an out-parameter that reports a failure reason through platform::KillFailure. I want the test to pass a reason variable, start it at None, and compare the pair of return value and reason against 0 and Gone in one EXPECT_EQ. A mismatch then prints both values together. Any other callers of kill in the project still need a look, to check they build with the new signature and decide whether they care about the reason.

Separately, OwnDescendantsByTheirParentChain polls twice for a sleep process under a given parent. The first poll looks for the daemon under helper.pid. The second looks for the orphan under ::getpid() after adoptOrphans. Both loops try up to 1000 times. Each try walks the processes, looks for an entry whose parent matches and whose exeName is "sleep", stops the walk once one is found, and sleeps 10000 microseconds between misses. The only differences are the parent and the variable name. I'll move this into a free function that takes procs and the parent id, and returns the pid, or 0 if none shows up. This is the same kind of deduplication being done in the gate test fake, where execs and dones become thin wrappers over one templated accessor.

The helper returns 0 instead of asserting. gtest's ASSERT macros only work in void functions, and keeping the ASSERT_NE(…, 0) at each call site keeps the failure pointing at the right place in the test. The callback must keep returning found == 0, so the walk stops at the first match exactly as it does now. The retry bound and the delay stay as they are, so the timing of the test does not change.

What the tests pin down: a reused id yields a kill result of 0 with the reason Gone, and the newcomer keeps running. Both the daemon lookup and the orphan lookup still find a nonzero pid that ownDescendant accepts. The rest of OwnDescendantsByTheirParentChain stays untouched.